The TCP setpoint benchmark reports its fresh-sample time using a wait that also holds out for the supply to read every setpoint back. A run's tick does not wait for that. The figure should measure what a run's tick actually waits for, so that it reflects real program timing.

Today the TCP bench sends a voltage and a current setpoint on each iteration. It then records the time until pslink::AfterFreshReadings reports done. That wait needs every command confirmed by the supply, meaning read back, and then a whole poll taken afterwards. The library is gaining AfterFreshSample, which waits only until the commands have been sent and a whole poll started after that has completed. That is what a run's sample waits for, so tcp_fresh_sample_ms currently overstates the time a tick spends waiting. The other benches switch their fresh measurement to the same call.

The fix is to pass pslink::AfterFreshSample to bench::WaitForLink in place of AfterFreshReadings. WaitForLink takes a plain function pointer, and the new function has the same signature, so nothing else in this file needs to change. I also need to update the header comment so it names the new wait and says it is what a run's tick waits for. Keeping AfterFreshReadings here would give a number that no longer matches what a run's tick waits for. The tcp_setpoint_confirm_ms figure still covers the read-back side.